After a scan finishes and a row is selected in the list, the preview handling runs twice. The selected row's icon gets looked up twice, and the list is forced to repaint right away. The preview should be updated once per selection, and the list should simply repaint on its next normal paint.

In WorkerWorkComplete, when scan_.listView and scan_.selectRow are set and lv2 has items, the code picks a row. That is the row that took the removed one's place, clamped to the last row, or row 0. It calls lv2->SetSelectedIndex(row), then calls lv2Click(lv2) by hand, then lv2->Repaint(). The comment I'm adding assumes that SetSelectedIndex already makes the row go from unselected to selected, because the selection is dropped first. It also assumes the list's selection notice already shows the row in the preview. If both hold, the explicit lv2Click repeats that work and looks the icon up a second time. Repaint forces an immediate paint that the list would do anyway with its next paint.

So I drop both calls and rely on the selection notice alone. I still need to confirm that SetSelectedIndex clears the old selection first. If re-selecting an already selected row raised no notice, the preview would go stale. A test should pin down that the icon lookup happens exactly once per completion, both after a removal and on a fresh scan.